The test helper class for the X server has two waiting routines, one waiting for a window to appear and one waiting for it to go away. Both carry their own copy of the same xdotool "search --onlyvisible --name" call and parse its output differently. Tests also need a one-off check of whether a matching visible window exists right now, with no waiting. That lookup should exist once and be available to callers.

Today `WaitForWindow` and `WaitForWindowGone` each build the same xdotool argument list. `WaitForWindow` takes the first line of the output, trims it and returns it as the window id. `WaitForWindowGone` only checks whether the whole trimmed output is empty. Neither one can be called just to ask "is there such a window now?". A test that wants that check would have to copy the xdotool call a third time or call a wait with a short timeout. I'll pull the search out into one public const method, `FirstVisibleWindow`, and declare it in the header with a short comment. It returns the first line, trimmed, or an empty string. Both waits then loop over it and keep their own sleep intervals (50 ms for appearing, 20 ms for gone) and deadlines.

One edge case is the gone check. It used to test the whole output and will now test only the first line. Those match as long as xdotool puts one id per line with no leading blank line, which is probably how it behaves. When Xdotool fails and leaves `out` empty, the lookup still gives an empty string, the same as before. So the gone check still counts a failed search as "gone" and the appear wait keeps polling. A test should show that the lookup returns a non-empty id while a matching window is mapped and an empty string after it closes, and that both waits still time out correctly.